Two window classes in the program, the properties dialog's class and the application window's class, are each registered by their own private copy of nearly the same routine. Each copy checks whether the class already exists, then fills in a class structure with the procedure, icon, cursor and name. The copies differ only in class name, window procedure, icon resource and extra window bytes. That duplication invites drift whenever one copy is fixed and the other is not. Class registration should live in one place, and both windows should behave exactly as they do today.

Right now the properties dialog file defines an anonymous `RegisterClassOnce(instance)`. It looks the class up with `GetClassInfoExW`, returns if the class is found, and otherwise registers `kClassName` with `DefDlgProcW`, `DLGWINDOWEXTRA` extra bytes, the `MAIN` icon and the arrow cursor. The application window file has its own function of the same name. It does the same thing with `ObjectWindowProc<AppWindow>`, the `MAINICON` icon and no extra bytes. The two bodies are otherwise line for line the same, so I want one shared function that takes these four things as parameters.

The natural home is the header that already holds `ObjectWindowProc`, since both windows already deal with window procedures. I'll add an inline `RegisterClassOnce(instance, name, procedure, icon, extraBytes = 0)` there. The default of zero lets the application window omit the argument, and the dialog passes `DLGWINDOWEXTRA`. The dialog file then needs to include `window_proc.h`. Each call site keeps its explanatory comment, about DefDlgProc making the windows dialogs and about the taskbar icon, as it moves next to the call. A table of class descriptions or a class wrapper would be heavier than two call sites warrant.

The early return when the class already exists has to stay, because constructing a second dialog or window must not try to register the class again. Registration still ignores failures, as both copies do now. A test should check that each class ends up with the same procedure, icon, cursor and cbWndExtra as before, and that constructing a window twice works.